Changes made through the standard preferences instance are lost when the program exits normally without an explicit synchronize. The header says the program saves when it goes to the background or quits, but nothing does that. Unsaved preferences should reach the file at normal program exit.

Today the header promises that changes stay in memory until synchronize() or the instance's end. The standard instance is deliberately leaked so other destructors can still read preferences at exit, which means it never reaches its end. So a program that sets a value and exits loses it unless something calls synchronize(). I can't make the instance a destructible static, because of that exit-order concern. Instead I register an atexit handler when the instance is first created, and I add a private flushQuietly() for it to call. It writes under the mutex only if the instance is dirty, loaded and not write-blocked. It reports nothing, because the log may already be torn down by then.

I also correct the header comment. The test should fork a child that points the home directory at a temp dir, sets one string on the standard instance and calls std::exit(0) without synchronizing. The parent then checks that the plist file holds exactly that key.